The offcut table editor saves rows that have a quantity but no usable width or height. An empty or zero size later stops the calculation of the material. Saving should refuse such a row, say which row and which size is wrong, and leave the user in the editor to fix it.

Right now SaveTable commits any open editor and writes Grid().RowsToSave() with WriteOffcutTable. It never checks the sizes. Button3Click, the Ok button, calls SaveTable and then accept() unless the write throws. So a row with a quantity and a blank, zero, negative or non-numeric width or height goes to disk. The trouble only shows up later, when the calculation reads it. The editor is the place to catch this, because the user can still correct the cell there.

I'll make SaveTable return bool. Before it writes, it asks FindOffcutSizeProblem for the first saved row whose size is bad. If there is one, it shows OffcutSizeProblemText, moves the cursor to that row and column with MoveTo, writes nothing, and returns false. Button3Click calls accept() only when SaveTable returns true. Rows without a quantity are skipped, since they are not saved anyway. Button2Click's use of SaveTable probably just ignores the result, but I should check it. Tests should cover an empty, blank, zero, negative and non-numeric size being refused with the right message, a good row being saved, and the existing save tests filling in sizes.